Writing the binary output of a compiled route is doing needless work. The plan writer clears its whole per-block scratch buffer before every plan, although each byte it writes out is encoded first. The station writer grows its image record by record, so a large table is copied over and over as it outgrows its storage. Both run on every compilation, thousands of times under the fuzzer. They should cost less, and the file bytes must not change.

Right now `scrivi_piano` allocates a `std::vector<char>` of `byte_massimi_elemento * metri_per_blocco` bytes, and constructing it zero-fills the whole thing. That fill is wasted. `codifica_asse` writes from the start of the block, and only the span up to the `fine` it returns goes to `uscita.scrivi`, so no untouched byte ever reaches the file. I'll keep the buffer's lifetime and replace the vector with a `std::unique_ptr<char[]>` built with plain `new char[...]`, which leaves the memory uninitialized, and add a comment saying why skipping the clear is fine. A vector with `reserve` is no use here: the encoder writes through a raw pointer, and writing past `size()` would be undefined. The rest of the code, with both axes, the block loop and the `quanti` clamp, stays as it is, working on a raw `blocco` pointer.

In `scrivi_stazioni` the `std::string` image grows one `codifica_stazione` call at a time. Walking the table once first, adding `byte_fissi_stazione` plus `r.nome.size()` for each record, lets me reserve the full size up front. If that sum is ever wrong the output is still correct, only slower, so the bytes cannot change because of it. I still need to check that the constant really matches what `codifica_stazione` writes per record. The plan and station files should come out byte-for-byte identical to before, and the existing round-trip comparisons can confirm that.